Building a `sockaddr_in` from an IPv4 address and a port is written out by hand in many places, and so is the cast to `sockaddr*` for bind, connect and sendto. This happens in the transport, the TCP session and a number of test helpers, and each copy repeats the same four lines. The transport file also has its own whitespace trimming and its own comma-splitting loop for ZELIN_INTERFACES. I want this written once and shared, so every caller builds socket addresses the same way. The ZELIN_INTERFACES behaviour and its error messages must stay as they are.

In the transport file, a local `SocketAddress(Ipv4, uint16_t)` sets `sin_family`, the port through `htons`, and the raw address. `OpenTransport` then casts its result with `reinterpret_cast` for `::bind`. The same four-line fill appears inline in `TcpSession::Connect`, the loopback block, one of the UDP test peers, the port holder, the firmware server and the hostile-input tests, and each has its own cast, while the other UDP test peer and the TCP test peer share a local `Addr` helper with the same fill. Separately, `TransportOptions::FromEnvironment` walks ZELIN_INTERFACES comma by comma. It keeps every part that `ParseAddress` accepts. For a part that fails, it complains only when the trimmed text is non-empty, using the message "ZELIN_INTERFACES: '<part>' is not an IPv4 address. " with the part untrimmed.

I'm moving the address builder and a small cast helper into a shared protocol header. Every site then includes that header and calls `SocketAddress` and `AsSockaddr`. I'm doing this rather than leaving each file its own copy, which is what the transport file did. The transport drops its local copies. `Trim` stays only as a thin wrapper over the shared blank-trimming routine, because `ParseAddress` still uses it. The list parsing goes through the shared list parser in lenient mode. The transport takes its `addresses` directly and builds the same message for each entry in `rejected`.

The lenient mode has to keep today's rules. Empty or blank-only fields between commas are skipped silently. Each rejected part should be reported the way the old loop reported it, which means untrimmed, although I need to confirm that in the parser. The `getsockname` call in the test UDP peer still uses a non-const cast, because it writes into the struct. That one probably stays as it is or needs a mutable overload. Tests should cover a list with blank fields, with surrounding spaces and with a bad entry, checking both the parsed addresses and the exact problem text. The existing socket tests should still bind and connect as before.